The Patchfill Selection GIMP plug-in fails in several cases. On a layer whose pixels are locked, directly or through a layer group that holds it, GIMP refuses the write only after the whole fill has run. On a floating selection it reads as if nothing were selected. When a script has turned feathering on, the filled pixels blend into their surroundings. Afterwards a channel can be left as the active drawable, so the user's next step acts on the wrong thing. The plug-in should refuse the first two up front with a clear message, fill exactly under feathering, and keep the layer active. The GIMP tests should cover all of this.

The GIMP test starts GIMP once and runs every fill inside that single session, because starting GIMP takes longer than a fill of this size. Each fill row gets a seed of 1000 plus its position and is later compared against the command-line tool in sameAsCommandLine. Refusal cases each have a name, a Scheme setup run on the opened picture and selection, and a phrase the plug-in's message must contain. After the fill, fillCommand sets the layer active, calls plug-in-patchfill, and exports with pf-save, always passing the original `layer` variable.

The plug-in is gaining checks in drawableProblem. A floating selection is refused, since GIMP masks it by no selection at all. A content lock on the drawable, or on any parent up the item chain, is refused too. writeBack now pushes a context with feathering off and restores the layer or channel that was active before it added and removed its own channels. The tests must pin down each of these. I add three refusals. The first sets the layer's content lock. The second makes a layer group, moves the layer into it with gimp-image-reorder-item, and locks only the group, which exercises the walk up the parents. The third copies and pastes to get a floating selection and makes that the layer. The two lock cases expect "pixels of the active layer are locked" and the floating one expects "Anchor it". The log prints the case name as well, so a phrase made of words from the name could match without the message ever appearing. I note that in the comment on the struct and choose phrases that only the message contains.

For feathering I add a fill row named "feathering" on rgb.png. Its setup turns on context feathering with a radius of 12 in both directions, as a calling script might. It joins the sameAsCommandLine data as row eight, so its seed is 1007, following offset at 1006. If writeBack still selected through a feathered channel, the merge would blend the edge and the output would differ from the command-line result. The byte comparison then fails, which is exactly the check I want.

For the active drawable, I could add a separate query to the script that compares the active drawable with the layer. It is simpler to export whatever drawable is active after the fill. If a channel the plug-in created or touched were left active, the export would be that channel rather than the picture, and every fill row would fail its comparison. That checks the restore on all rows at no extra cost. The explicit gimp-image-set-active-layer before the call stays, so that the starting state is known.

The loop over row names gets one more entry, and the existing file choice falls through to rgb.png for the new row. The offset row's setup stays as it was. I should still check that the refusal loop's command building treats the new setups, including the one with a let binding, the same way as the existing layer-group case, which also rebinds `layer`.